Two problems in a conversion run. Selected views are never converted, even when the account cannot read a view's definition. And in overwrite mode (mode 0), the destination database is only dropped if the caller does it before the run starts. A caller that only picks the mode, like the wizard, should not have to drop anything itself, and should lose nothing until the run has opened its source.

Today `run_steps` opens the source, adds the names of `selected_queries` to the validator, folds the selected tables into that map with empty SQL, and converts only what is in the map. The `views` member never reaches the loop, so selected views are silently skipped. Rebuilding a view from its definition would fail for an account without SHOW VIEW. So I will read each view as a query over the view itself, `SELECT * FROM` plus the MySQL-quoted name. A private `run_entries()` builds the list from the queries, then the views, and stable-sorts it with `udb_utf16_less`. A view named like a query then comes after it and gets a generated name, so neither is lost. View names also go to the validator as existing names. I will name the entry type `run_entry`, a pair of name and SQL.

For mode 0, the drop has to happen inside the run, right after `open_db` succeeds. I will move it into `drop_dest_to_overwrite()` and call it there. `check_dest` stays public with the same guarantee, and its comment will say the run now does this itself. Whether the wizard should stop calling `check_dest` still needs a look.

Tests should pin down three things: a view is converted through its own name, a view and a query sharing a name both survive, and nothing is dropped when the source fails to open.